Each command-line tool handles help requests, argument errors and exceptions raised while running on its own, so their output streams, messages and exit codes can drift apart. The tools should share one consistent behaviour for help, usage errors and runtime failures.

Today readCommandLine hands back a CommandLineResult carrying a help flag and an error message. The pack and sandbox tools each copy those two fields into their own ParsedOptions, and each main probably decides separately what to print and which code to return. I want one place that owns this. Help prints usage on standard output and returns 0. An error prints "program: error" plus a "Try 'program --help'." line on standard error and returns 2. Otherwise it calls the tool's body and returns its result; if that throws a std::exception, it prints "program: what" on standard error and returns 1.

Help is checked before the error, so a help request wins even if something else failed to parse. The work is passed as a std::function so the try/catch covers only the run itself. With the helper taking a CommandLineResult, both ParsedOptions can derive from it rather than copying fields. Their parse functions then have to run readCommandLine before moving the filled-in options into the result, and each main still needs checking that it calls the helper. Tests should pin down each of the three exit codes, which stream each message goes to, and the exact message text.